A freshly started `tarlink serve` with no `--com` mapping and no CORVANET_COMn variables falls back to serving every COM number as /dev/ttyS{n-1}. Any client can therefore open any built-in serial port the operator never chose to expose. A server should serve only ports the operator names, and should warn when it serves none. Because some operators do want the built-in ports, naming one should be short: `--com 3` should mean /dev/ttyS2. Bad forms such as "=/dev/null" or "three" should still be refused clearly.

The `--com` loop in main only accepts N=DEVICE. It finds the '=' and rejects the value when eq is not positive. It then parses the left part as a number from 1 to 16, requires a non-empty device after the '=', and stores the device in `options.comDevices`. On the serve side, ComPortMap::serveMappings turns on mapped-numbers-only only when anyMappingGiven() is true. With nothing mapped, a client's COM number falls through to /dev/ttyS*. That fallthrough is the cause. The fix belongs in serveMappings, which should always restrict to mapped numbers. I also want ServeCommand::start to warn when anyMappingGiven() is false, and the mapping help text needs rewording.

Once the default serves nothing, the old behaviour has to be cheap to ask for. A separate flag is possible, but letting `--com` take a bare N keeps everything in one option. A bare N means no '=' at all (eq < 0). In that case I parse the whole string as the number and store "/dev/ttyS%1" with number - 1. A leading '=' (eq == 0) is still refused. A trailing empty device is refused only when an '=' is actually present. A non-numeric bare value such as "three" fails through toInt's ok flag. Duplicate numbers are refused as before, whichever form is used. The error message and the option description both mention the new form, and the message keeps "--com needs N=DEVICE" as its prefix so existing tests still match.

Tests should refuse "=/dev/null" and "three" with that message. A server started with CORVANET_COM1..16 cleared and no `--com` should print the "serving no COM port" warning and refuse an open of, say, COM1. A server given `--com N` should not warn, and should try /dev/ttyS{N-1} for COM N. Other numbers should still be refused.